Looking up a skinned window's record asks the window manager for the window's record-number property on every call. Every message and element lookup goes through it, so each costs a server round trip. The host-rect present path has the same cost: it also reads the "shown" property before the first show, when every element's paint asks. These lookups should answer from state the process already holds. The results must not change: a released window has no record, and a window that is taken again maps only to its newest record.

Today WindowRegistry::Of reads the window's kRecordNumber property and resolves it through At. It accepts the record only if that record is not free and is bound to the same HWND. The registry already writes that property in Take and SkinWindow::Release removes it, so the registry can know which number the property holds without reading it. I'll give WindowRecord a published flag. Take sets it on the new record and first clears it on any other record bound to the same window, because the property now names the new one. Free clears it. Of then scans records_ for a record that is not free, is published and is bound to the window. That matches the old check without the read.

Release currently removes the property itself, which would leave the flag stale. So I'll add WindowRegistry::Unpublish, which removes the property and clears the flag for every record of that window, and have Release call it instead. Any other place that removes kRecordNumber directly still needs a look. The scan is linear over the records, but that is cheaper than a round trip. PresentHostRect gets a Shown() accessor backed by lifecycle_.shown instead of reading kShown; kUpdatingPart is still read. Tests should pin down that Of returns null after Release and after Free, and that re-taking a window returns only the newest record.